When one file in a batch throws during processing, the whole batch fails and the process can go down with it. This happens when memory runs out or when a codec library raises its own exception. The other files never finish and no batch_done event arrives. Instead, the file that threw should be reported as failed with a readable reason, such as out of memory, the library's message, or an unknown error. Every other file should still be processed and get its file_done, and the batch should end normally. Separately, the registry of output names in use should be shared by every batch in the process, not kept per batch.

Today run_files calls `process` directly inside the parallel loop. If it throws, the exception leaves the task body and tears down the parallel_for, which ends the batch and probably the process as well. The slot for that file is never filled, so no file_done is sent for it. Files that were only cancelled already get a result built from the entry, and I reuse that shape. I turn cancelled_result into failed_result, which takes the error string, so the cancel path and the exception path build results the same way: id and original_size come from the entry, and the error text is whatever is passed in.

I put the try/catch in a small process_guarded wrapper, not inside process_file. The processor is injected, tests pass their own lambdas, and anything a library throws should be contained no matter which processor runs. I catch std::bad_alloc first so the message reads "out of memory" and not an implementation string. Other std::exception types use what(), and anything else becomes "unknown error". All three messages are prefixed with kFileFailed. The test expects "Processing failed: …", so that constant probably holds that text, which is worth confirming. Because the result goes through the normal path afterwards, file_done still fires for the failed file.

The claims change goes along with this. The header comment now says that batches pass OutputClaims::process_wide(), so run_files stops building a local OutputClaims and binds a reference to the shared one. I still need to check that process_wide() exists and can be used from several threads at once.

The test should throw bad_alloc from one file and runtime_error from another. It should then check the error texts and ids, check that the surviving files succeed, check that total_original counts all four files, check that there are four file_done events, and check that batch_done comes last.